Several settings-window tests open the collected project with the same two steps: first tell the prompt to decline default settings, then open a copy of the project from the command line. Each test repeats this by hand. The bench and screenshot tools likewise each carry their own copy of a prompt that answers No to everything. The duplication should go, so that these setups stay in step with each other and are easier to read.

In CycleAndDelayTakeOnlyValidNumbers and CycleDecimateAndAudioEditsAreUndoSteps, each test calls prompt.answerNo() and then editor.main().openCommandLine with a QString built from gui_test::copyCollectedProject(folder). The order of the two steps matters. The No answer has to be queued before the open, because the open is probably what asks about default settings. If a later test copies only one of the two steps, or swaps them, it fails in a confusing way. I'll put both steps in a small free helper next to these tests. It takes the Editor, the ScriptedPrompt and the TempFolder, and a comment says it opens a copy of the collected project without default settings. I'm not adding a fixture class, because the tests build their Editor inline, each with a settings file in its own TempFolder, and a plain function fits that.

Other files are being deduplicated alongside this. The ShotPrompt and BenchPrompt classes in the screenshot and bench programs are near-identical declining prompts. They move into one shared DecliningPrompt that keeps the saveAs field the bench needs. The tests change no behaviour, so the existing assertions that follow the open, such as p.FFileOpen and OpenMode being ProjectTypeFieldMatching, still pin the result. Any other test in this file that opens the collected project the same way probably needs a look to use the helper as well.